Composing passwords with the system random source is slower than it should be. Each candidate pays for small overheads: the random pool's read position is loaded and stored on every draw, the class of each slot is worked out again for every candidate, and the finished text is assembled by appending one character at a time from offset tables. Generating large batches at the page's usual settings should be noticeably faster. The odds of every password, the sequence produced from a given seed, and the pool's behaviour across a fork must not change.

Today `DrawCandidate`, when an independent source lets it list fitting count combinations, picks one `FittingCounts` and fills every slot up to the capacity with a sum of three comparisons against the class starts. `Decide` then builds the text by appending a byte range from `Alphabet::bytes` per character, using the `offsets` table. On the system random path, every `RandomBelow` goes through the virtual function, and each `Take` reads and writes `pool_->unread` in the shared pool. None of this is wrong, but it is all per-draw or per-slot work in the innermost loop.

For the slots, I can compute each fitting combination's class pattern once, when I list the combinations, and store it padded to the capacity. A draw then picks an index and copies `capacity` words. The lengths go in their own vector, and each pattern in the flat vector starts at k times the capacity. That costs memory proportional to combinations times capacity. So besides the existing cap of 4096 combinations, I add a cap on slots at 1 << 16, checked as each class's span is multiplied in. Past either cap, the run falls back to drawing counts one class at a time and dropping them by length. The fallback is already there, so the odds stay the same. The combinations are enumerated in the same order as before, so index k maps to the same counts, and a seeded run should give identical output.

The padding is zeros, which means uppercase, where the old loop produced 3 for slots past the length. I still need to confirm that nothing reads entries beyond n. `Decide` reveals up to n and spells n characters, which looks fine, but I will check the reveal path.

For spelling, I replace the offsets table with a vector of small fixed records, each holding up to four UTF-8 bytes, a size, and a letter code. `MakeSteps` then reads the letter straight off each entry. `Decide` sums the sizes first, allocates the string once, and copies bytes into it. I should confirm that `SplitCharacters` never yields a piece longer than four bytes. `CharacterLength` returns one byte when no sequence starts, so it probably doesn't, but the copy would silently truncate if it did.

For the random source, I want the read position held in a local cursor for the whole compose run and written back when the run ends. The `SystemRandom` overload of `ComposePasswords` wraps the source in that cursor before calling the templated `Compose`. The cursor needs `RandomBelow` and `DrawsIndependently`, and because `Compose` is a template, the calls are direct rather than virtual. The cursor also tests the 2..256 range first, since that covers every draw at the page's settings. The ordinary `RandomBelow` stays usable by making a temporary cursor per call. The fork concern holds, because nothing forks while a cursor draws, so a child never inherits a position that lives outside the wiped page. While a cursor is active, the pool's `unread` is stale. So I need to check that `Refill` does not rely on it before overwriting it, because the cursor resyncs `next_` only after the refill.

Tests should pin down several things. A fixed-seed `LcgRandom` run should produce the same passwords as before. Other characters of two to four bytes should spell correctly. A settings case that exceeds the slot cap but not the combination cap should still produce valid lengths. Draws made through a cursor and then through the plain `SystemRandom` should continue from the right position in the pool, without rereading or skipping bytes beyond what a refill discards.